The `--help` text does not fit a normal terminal. Each option's help is printed on one line after the padded option name, so longer help runs past 80 columns and the terminal breaks it wherever it likes, with no alignment. The closing note is also out of date. It says sounds are read from data/ in the working directory, but the game also falls back to the data folder installed with it. The usage should stay within 80 columns, with continued help lines lined up under the help column. The closing note should name both places the game looks for sounds.

Today `printUsage` finds the widest `shown(o)` and prints two spaces and the option. It pads to that width plus two and writes `o.help` whole. Nothing limits the line length. The last line is a fixed string that mentions only data/ under the working directory. So I need two things: a way to write text from a given column, broken at blanks so no line goes past 80, and a corrected sounds note that goes through the same path.

I'll keep the alignment arithmetic explicit. The help column is 2 + width + 2, and each row pads the left part up to it. The wrapper is then told that column, so continuation lines are indented to the same place. The sounds note goes through the same wrapper from column 0, so it also breaks cleanly. Line length has to be counted in characters, not bytes, because help text may contain UTF-8. Counting every byte that isn't a continuation byte (top bits not 10) is enough for a terminal column estimate here.

There are edge cases. A single word longer than the remaining room is never split; it goes alone on its own line and may overrun. The first word after the padding is always written on the row itself, so a very wide option column still prints something there. Runs of spaces produce empty pieces, which I skip, so they collapse to one. Splitting with `std::views::split` needs `<ranges>`. `std::count_if` needs `<algorithm>`, which is probably already included since `std::max` is used. Tests should check that no usage line goes past 80 columns unless it holds one overlong word. They should also check that continuation lines start at the help column, that a multibyte character counts as one column, and that the new note mentions both sound locations.